The batched way of summing large Q tables is meant to behave exactly like summing after every iteration, but some cases are not pinned down. Nothing checks a plain rule that names its write set and hits a state far outside the table. Nothing checks a batch that starts after the first check and must end at the next one, where the run stops. Nothing checks a short batch that follows long batches saving the same entry. Each case needs a test showing identical failures, stops, lines and tables.

The test file compares a run whose rule is one the learner can batch against a run whose rule is hidden in a function, which forces a sum after every iteration. With the same seed, tables, lines, stops and failures must match. The existing large-table tests cover a failure that both paths reach. Batching saves entries and sums them only at checks, so bugs could hide where batch edges meet checks or invalid writes. Three such places have no test yet.

The first is a rule with no compact passes that still declares its writes. I'd build one from Qlearner::learn_single_episode_forward_Q.pass with WriteSet::every_transition, probably the normal way to describe such a rule. Its entries come from the plain episode, so a transition whose state is 1 << 40 in a 5000 by 4 table has no entry to save. The run must not write past the table or skip the step. The rule's own check must fail it, with the message "index out of bounds: state 1099511627776 is not below the number of states, 5000". That text should also reach the error stream, and normal output should stay empty even in verbose mode.

The second concerns where batches begin. A batch is cut once its saved entries pass a share of the table, so with long episodes a batch can start anywhere, including just after a check. I'd merge 300 walks into 25 episodes of about 200 transitions each. I'd set the threshold to 0.01 so the first check carries on and the second stops; I expect d near 0.041 and then 0.00096. The plain run should print exactly two lines, counted with std::count, which needs <algorithm>. The batched run must match it. That shows a batch opened after the first check still closes at the second.

The third is a sum that could pick up a stale value. With a 16384 by 1 table, alpha and gamma set to 1, and one self-loop transition with reward 1, the single entry counts iterations. Earlier batches save that entry many times. The one-iteration batch at the check must report the table's real sum, not a value saved earlier. Over 50001 iterations the plain output should begin with "Iteration: 50000, Qsum: 50001,", and the batched run must match it.

I'm adding these as tests rather than changing how batches are cut. The contract is equality with the per-iteration path, and check_same already states it. If any of them fails, the fix belongs in the batching code, which I still need to look at. Each test compares batched against plain, apart from the far-state one, which asserts the failure message directly. Each also asserts one concrete fact, such as the message, the line count or the first line, so a bug shared by both paths still shows.